The test suites each reset the program state by hand, and each does it a little differently. One suite resets the double and then clears SettingsFile, the settings lines and TargetWidth itself, while others may skip some of these. Expected message boxes are written as hand-built strings with literal captions and style numbers. As a result, state can leak from one test to the next, and the expectations drift from the program's real texts. I want one shared, complete reset and one shared way to state an expected error box.

Right now the test support file offers LoadThroughStore, WriteThroughStore, ShownBoxes and a Visible escaper. Nothing in it resets state. The Prepare step in the scenario suite calls fake::ResetDouble and then clears SettingsFile, the settings lines and TargetWidth by hand. It never touches ProgramCaption, PaneWidthValue, the allocation-failure counter or the new handler. A test that sets a caption or installs a new handler can therefore change the result of a later test. I'll add ResetProgramState to cover all of these: reset the double, call fake::FailAllocation(0), clear the new handler with std::set_new_handler(nullptr), reset SettingsFile and TargetWidth to DefaultWidth, release the settings lines, empty the caption, and clear PaneWidthValue. That pulls in <new>, plus the arguments, common helper and viewer headers for those globals. Prepare then calls this function.

For expected boxes, the repair tests join a literal caption, a literal text and "|0x10010". I'll add BoxLine instead. It formats the style with %#x, which is the form ShownBoxes probably prints, and runs caption and text through texts::ProgramBytes, so the expected string uses the same bytes the program shows. ErrorBoxLine fixes the style to 0x10010. The repair suite can then take its caption and messages from texts rather than from copies of its own. Visible probably has no callers left and can go, though I should check.

A test should show that the reset really clears a caption and an allocation failure between cases. It should also show that an ErrorBoxLine matches what ShownBoxes reports for a refused repair.